Several source files contain lines that run past the project's column limit, and one short accessor is split over several lines where it fits on one. The code should read consistently under the formatter's settings so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In HighscoreTable::InsertHighscore, the loop shifts names and tries one slot down from the last place to the insertion point. The HighscoreName move assignment is too long for the limit, so I wrap it after the assignment operator. The caption lambda in HighscoreCaptions builds "N. name mit X Versuchen" in one long concatenation, so I break it before the trailing " Versuchen" and align the continuation. Wrapping only at operator boundaries leaves evaluation unchanged. The chain still starts with a const char* plus a std::string, which yields a std::string, so the result is identical. The same limit applies elsewhere. The GameRules constructor's initializer list moves to its own line, and a long header comment is split. GameBoard::IsPosition fits on one line, so I collapse it, since the formatter would join it anyway.

Other files probably have similar long lines that still need a look. Because nothing changes semantically, the existing tests should pass untouched. The thing worth pinning down is that a formatter check over the tree reports no differences afterwards.